Several screen tests each carry their own copies of the same pixel helpers: white and colour tests, counting pixels in a box, and finding the first and last inked columns. The copies have already drifted apart; the white threshold is 200 in some tests and 220 in the faceoff test. In this test file, the check that a driver's line is drawn as plain text relies on a private whiteColumns helper and a private encoder. Test authors want one shared set of on-screen pixel checks that every screen test uses, so that the tests judge pixels the same way.

This test defines its own anonymous-namespace helpers. There is an isWhite that requires red, green and blue above 200, and a whiteColumns that scans the box column by column and returns the first and last columns holding a white pixel, or -1 when there are none. There is also an encoded function that writes an image into a QByteArray through a QBuffer in a given format. The overlay, end-to-end and faceoff tests carry near-identical copies of these helpers. The overlay test already has a general inkColumns that takes a test function, and whiteColumns is simply that with isWhite fixed.

I'll move these helpers into a shared onscreen header and bring them in with a using-directive, the same way the overlay and end-to-end tests do. Here the plain-text check becomes inkColumns(screen, box, isWhite). I keep the assertion the same: the inked span must cover at least seven tenths of the smaller of the text's advance width and the box width. I drop the local encoded and the QBuffer include. Other code in this file probably still encodes images, so I need to check that an equivalent comes from the shared header before I remove it. The shared isWhite must keep the threshold of 200 for this test.

Other files have to follow. The faceoff test's stricter 220 threshold will give way to the shared one, so its white counts need a look. The end-to-end test drops its private count, near and isKey. A test should still pin down the same thing: markup in a driver's name is drawn as literal characters and spans nearly its full width.